After a main-mode alignment run, the caller learns only whether the tie point read succeeded. How many stages ran, whether the RMS actually settled below the convergence value or the loop just hit the stage limit, and the initial and final RMS are printed to the console and then lost. Anything that wants to report or act on the outcome of the alignment, such as a summary or an exit decision, has no way to get at it. Main mode should hand these results back to its caller. A failed tie point read must still be distinguishable and must still end the run with status 1.

Today runMainMode reads tie points and returns false if that fails. Otherwise it prints the initial tie point table and the initial RMS, calls runStages, does the final linear or quadratic fit, writes the gnuplot scripts, the report and the final error map, and returns true. runStages returns void. Its loop keeps a history of RMS values and stops when it reaches settings.maxStages or when the change against the stage lookback positions earlier is no longer greater than settings.convergeValue. Both the stage count and the reason for stopping stay inside that function.

The cleanest way to get these values out is to have runStages return what it knows, which is the stage count and whether change ended at or below convergeValue. runMainMode then fills in the initial and final RMS it already computes. I'm putting these four fields into a small alignmentRecord type in its own header. A bool plus more out-parameters would follow the existing outputsLost style, but that signature is already crowded. The one real failure case is "no result at all", so std::optional<alignmentRecord> expresses failure better than a bool next to a half-filled struct. I'm leaving outputsLost as it is, since it means something different: the alignment ran, but a file could not be written.

The edge case is the converged flag. The loop condition keeps running while change > convergeValue, so convergence has to be the exact complement, change <= convergeValue. change starts at convergeValue + 1 and is only recomputed once stage >= lookback. If maxStages stops the loop before then, converged comes out false, which is correct because the RMS never settled over a full lookback window. If the loop ends at maxStages at the same moment change drops below the threshold, converged is true, and that is also right.

The header declaration and its comment need to change too. The caller in runKalvex has to test the optional and still return 1 when it is empty. A test should run main mode on tie points that converge quickly and check that stages is below maxStages, that converged is true, and that initialRms and finalRms match the printed values. A second run with a tiny maxStages should report converged false. An unreadable tie file should give an empty result.